The invalid-name error text is built by hand in several places: the repository root check, baseline name checks, and document name rejection. The same plain-name test is also repeated across these classes. One shared definition is wanted so the rule and the message cannot drift apart between them.

In DocRepo::CheckExist, a root directory that fails IsPlainRootText raises DocErr::kInvalidName with a message formatted inline through zub::FormatBounded(1024, DocErr::kInvalidNameText, ...). BaseLine::CheckName and Doc::RejectName do the same formatting. BaseLine also repeats the single-segment test that Doc keeps as a file-local IsPlainName, and both classes carry their own copy of the repository location lookup. I am moving the name test and the message into a small header, internal/plainname.h, as inline functions IsPlainName and InvalidNameText. Inline header helpers are simpler than a shared base-class method, because not every user needs the rest of BO.

In this file the only work is the include and one call, InvalidNameText(nfsRootDir_), in place of the inline formatting. IsPlainRootText stays as it is, because a root is a path and not a single segment. The location lookup moves to a shared RepoLocation in BaseLine and Doc, and BO needs a friend declaration for it. A test should confirm that a non-plain root still returns 1 and records kInvalidName with the same bounded text.